The page checks for the plugin's main view are unreliable in three ways. Choosing side A or B works by faking an event straight into the web page, which is not how a host drives the plugin, so the check can pass while the real parameter path is broken. The key-state screenshots can capture the window before the page has drawn the state that was just checked. The test for the monitor caption overlapping B's meter bar measures the wrong box and reports only a vague failure. The checks should reflect what a user actually sees and explain any failure in numbers.

Right now `selectSide` returns a lambda that evaluates JavaScript to emit a `__juce__togglestreamActiveToggle` valueChanged event on the frontend backend. That skips the processor's parameter entirely and only tests the page's own relay. A host changes the side by setting the `streamActive` parameter, and the relay has to carry that change to the page. So I am replacing the emitted event with `processor->parameters.getParameter ("streamActive")->setValueNotifyingHost (b ? 1.0f : 0.0f)`. The existing checks that look at `sel-a` or `sel-b` on `panel-stack` then confirm the round trip from parameter to page, which is the part worth testing.

`keyStateShot` currently has no setup action and saves the screenshot at once. Once the expect step has seen the right DOM, the compositor may still not have painted it, so the PNG can show the previous state. I am adding a setup step that clears `lastResult` and starts a small `requestAnimationFrame` counter in `window.__presented` that stops at 4. The check step asks for `String(window.__presented)` and returns false until `lastResult` equals "4", so the step repeats, polling across several presented frames, before it calls `pluginhost::saveScreenshot`. I considered a fixed delay, but that is either wasteful or flaky. Counting animation frames ties the wait to what the page has actually painted. One edge case is the first poll: `lastResult` is cleared in setup, so a stale "4" from an earlier shot cannot slip through. The setup's own "counting" return value also fails the comparison.

The caption check used the union rect of the range, so any wrapped or odd box skewed it. I now take `range.getClientRects()[0]`, the first line box of the text. If there is no text rect, the check returns 'no caption text' rather than throwing. I am also tightening the bar selector to `.monitor-meter-column[data-side=b] .lufs-meter`, because the older `[data-side="b"] .lufs-meter` could probably match another B meter that appears earlier in the document. The failure message now includes both coordinates, so a regression says by how much the text overlaps.

The B-selected step used to nest the caption test inside a ternary after `seenOnStage`, which mixed two failures into one message. I am splitting it: the first expect checks the whole view with B selected, and a separate expect runs `captionClearOfBar()` with no action, after the side has changed. I still need to look at how `expect` handles a step with no action to be sure that three-argument form exists as I expect.

The tests should pin down three things. Setting the parameter from the host side flips `sel-a`/`sel-b`. The caption's first line ends at or before the left edge of B's bar. Each screenshot is taken only after three animation frames, so `main-a` and `main-b` show the states the checks passed on.